The test helpers for our simulated sound cards can create null sinks, count the streams on them and wait on conditions. They cannot hear what a card actually plays, and they cannot make a card that stays listed but refuses any new stream. Tests of crossfades, fades and refusals therefore cannot check the audio that comes out, or check how the player behaves when a sink is at its stream limit. I want a way to record a sink's output as 16-bit stereo samples, and a way to fill a sink to capacity and later release it.

Today `streamsOn` does two jobs. It finds the sink's index by scanning `pactl list short sinks` for the line whose second tab-separated field is the name, and then it walks the sink inputs. The new stream-filling helper needs that same index to tell which sink inputs sit on the sink. So I am moving the lookup into a small `sinkIndex` function in an anonymous namespace. It returns an empty string when no sink has the name, and `streamsOn` keeps its early return of 0 in that case.

For recording, the simplest route is `parec` on the sink's `.monitor` device: raw s16le, 48000 Hz, two channels, low latency. `timeout` bounds it to about `ms` milliseconds, passed as `ms / 1000.0` in seconds. The output may stop partway through a frame, so I keep only whole 4-byte frames, `size / 4 * 2` samples, and memcpy them into a vector of `int16_t`. That needs `<cstring>`. If parec fails, the output is empty and so is the result, which matches the header's promise of "empty when nothing could be recorded". The header also needs `<cstdint>` for the new declarations.

The filler relies on the server's limit of 256 streams per sink. Rather than write a client that opens streams, I let the server generate them itself with `module-sine`, all loaded through one `pacmd` script. One script is much cheaper than 256 separate `pactl` calls. There is a catch: a running sink replans its latency for every new stream, and over 256 streams that takes seconds. So the script first suspends the sink, and the sink stays suspended until `empty()` runs. Without muting, the generators would be audible, both on the sink and on whatever sink the server moves them to if the test card is removed first. So I mute every sink input on that index whose driver is `module-sine.c` and leave other streams alone. While I walk the inputs I count all of them on the sink, not just mine. If the sink already held some streams, some loads simply fail, and the sink is full all the same. `full_` therefore means the index exists and the count is at least 256. If the sink does not exist, `full()` stays false.

To unload the generators later I need their module indices. I read them from `pactl list short modules`, matching the module name followed by exactly `sink=<name>` as the argument field. The surrounding tabs keep a sink whose name is a prefix of another from matching. `empty()` unloads each collected module and resumes the sink in a single script. It then clears `sink_`, `modules_` and `full_`, so calling it twice, or once and then again from the destructor, does nothing the second time. The header notes that the filler should be declared after the card it fills, so that it is destroyed first and does not try to work on a sink that has already been removed.

The object is not copyable, because two copies would unload the same modules. The constructor does its work eagerly, and callers check `full()` instead of relying on exceptions.

Tests should show that with a filler in place `full()` is true and a new stream on the sink is refused, and that after `empty()` a stream is accepted again. The module count should also return to what it was. For `recordMonitor`, a recording of a known tone should come back as an even number of samples close to `ms * 96`. Recording a sink that holds only the muted fillers should give near-silence.